An edit to the preset is supposed to reach every view of the main window exactly once: once per recorded step, once per move of a drag, once each for undo, redo and restore, and not at all when the edit changes nothing. Today nothing checks this. A page view that is never subscribed, or that hears the same edit twice, goes unnoticed until a page shows stale values or does its work twice. I want the single-delivery promise made checkable for every view, each catalogue page's included, and pinned down by a test so a regression fails loudly.

Right now TSessionPresets::PresetEdited builds a TPresetEdit and posts it through Session.Notify. The posted lambda calls V.PresetEdited(Edit) straight on each view. PresetEdited is a public virtual on TSessionView, and every override is public too: the history form, the main form, TPageView and each page view (AB grid, volume, 2D curves, curves, mask, channel mixer, CL grid). So any code can call a view's PresetEdited directly. From the outside there is no way to tell how often a view actually heard an edit, or whether it heard it from the session at all.

I could put a counter in every override, but that touches each view's body and breaks the first time someone adds a page. A spy subscriber alone only proves what the session sends out, not what each real view receives. Instead I'll give TSessionView one non-virtual public entry that bumps a private counter and then calls the hook, plus a read-only accessor for the count. The session's notify lambda calls that entry. PresetEdited itself moves to protected in the base and in every override, so the compiler stops any outside caller from going around the count. Any place that calls a view's PresetEdited directly will stop compiling. I still need to look for such places and either route them through the session or drop them. The test also needs the session's subscriber list, so TKromelSession gets a const accessor for FObservers.

Some edge cases decide the expected numbers. Notify posts its work to the main thread, so the test has to drain with processEvents after each action before counting. An Apply that sets Exposure to the value it already has should produce nothing. A drag of three moves that is ended should be heard four times: once per move and once for the end. A drag dropped without End should be heard twice, probably the move plus the restore. Pages only subscribe once they exist, so the test first selects every catalogue page. PageView can return null for a row, and those rows get skipped.

The test itself opens the form, selects each page, and subscribes a local counting view as a reference, so the session's own emission count is checked alongside the views. It then asserts that every non-null page view is in the observer list and that there are at least eight views. For each case (a step, a no-op step, an ended drag, an abandoned drag, undo, redo) it takes every view's count before, runs the action, drains the queue, and compares the difference with the expected number, both for the reference and for each view by index. At the end it unsubscribes the reference and closes without a prompt.

This checks that each view gets each edit exactly once through the session's path. It does not check what a view does with the edit; that stays with each page's own tests.